A single-line edit field currently accepts pasted text that contains line breaks, such as "c\nd", "c\r\nd" or a lone "\r". When that value is saved, the break splits the entry's line in the data file. Pasting a line break should be refused with a beep and leave the text unchanged, the same way other unsupported characters are handled.

Right now `TypedTextFilter::validate` passes the inserted text to `HoldsAll`. `HoldsAll` rejects a character only when `AnsiByteOf` has no byte for it, or when it is a pipe and pipes are forbidden. CR and LF probably map to ANSI bytes, so they get through. An edit is meant to hold one line, and a line break in its value would split its entry's line in the data file. I will give `HoldsAll` an extra parameter, defaulting to false, that also rejects '\r' and '\n'. The filter will pass true. Other callers of `HoldsAll` keep their current behaviour; I should still check whether any of them feed single-line values and need the flag as well.

The rejection path stays as it is: `Beep()` and then `Invalid`. So a refused paste leaves the text alone and beeps once. The test should paste "c\nd", "c\r\nd" and "\r" after "ab". For each one it should check that the text is still "ab" and that exactly one beep was counted.